If the window is resized between the two measures of the objective standard, the division comes out wrong. The first bar, measured before the resize, is not carried into the new view. The result should be the true ratio of the two bars, and the grid row measured earlier should read exactly as it did. Otherwise a calibration taken across a resize is silently off.

When the view width changes, Coefficients_suivent_vue multiplies CalibrageActuel and every CalibrageImage entry by the ratio of calibrated widths, then redisplays them. A value held partway through a measure is not part of that. The first bar of the objective standard is the case here: it was recorded in the old view's units. The second bar is taken in the new units, so the quotient mixes two scales. The panel's entry box and CalibrageAvantCorrection have the same problem, since they also count view units. I'd rather let each holder rescale itself through a callback with the same k than have the resize routine know every pending state. The rescaled coefficients should also be rounded to a held precision, so that what is stored matches what reads back.

The test should pin a concrete case. Row 1 is measured at Segment(130, 3000). Then the standard is taken with a 500-unit bar of 50, and the window is resized to 15000 by 10400. After the resize, row 1 should be unchanged. A 394-unit bar of 20 should then give the message " 1 division représente  1,061", which is the ratio worked out in the comment. No prompt should be left unconsumed, row 1 should still read the same, and CalibrageActuel should equal CalibrageImage[1].